The convert-to-black-and-white command icon looks untidy next to the other icons. Its frame runs out to the image edges, and the lower blocks do not line up with the squares above them. It should be redrawn so it sits inside the icon with an even margin and the shapes line up.

In Draw, the ID_CONVERT_BW case strokes a black outline with drawRect(0, 0, 15, 14). With the pen, that reaches column 15, so the frame probably sits on the icon's outer pixels, unlike icons that keep a margin. Inside it, the orange half and the white half each get 7 columns. The blue square spans x 2–5 but the green bar below it spans 2–6. On the right, the black square spans 9–12 while the black bar spans 9–13. Those one-pixel overhangs make the picture look crooked.

I will pull the outline in by one pixel to (1, 1, 13, 12). Each half then fills 6 columns, 2–7 and 8–13, inside the frame. Each lower bar is set to 4 wide, starting at the same x as the square above it: 3 on the left, 9 on the right. I am keeping the colours and the overall layout so the icon stays recognisable. A test could render this id and check that the outermost row and column stay untouched, that the two halves are equal in width, and that each bar's left and right edges match its square.